The JPEG marker search reads far more of a file than the file holds. When a file has long runs of 0xff bytes, or many 0xff bytes between segments, the search can read the same stretch of the file again and again. Its skipping of padding 0xff bytes also ignores the search's bound and can run to the end of the file. Each byte should be read once, and the bound should hold wherever the search is, so that a crafted file cannot make inspection cost more than its size. The XPM colour-table estimate must also not overflow for any 32-bit per-pixel value a header states.

Today `nextJpegMarker` asks `m_file.bytes(*at, count)` for up to a full `FileWindow::Piece` from `*at` on every turn. After `memchr` finds a 0xff near the start of a piece, the next request begins just past it and asks for a whole Piece again. Most of that lies beyond what the window holds, so it probably triggers a fresh read that overlaps the last one. A file dense with 0xff bytes then costs roughly one piece read per marker. Worse, the loop that skips padding 0xff calls `bytes(*at, 1)` byte by byte with no regard for `until`. A file of 0xff bytes past the metadata room is walked to its very end.

I want the window to hand back what it already holds instead. I will add a `from(at, end, &count)` call that returns the bytes from `at` up to the end of the held piece, clipped to `end` and the file size, and reads a new piece at `at` only when none of it is held. It returns nullptr when `at` is negative or not before `end`. A walk that looks at every byte then reads each byte once. Widening `bytes()` itself would change its contract for every caller, so a separate entry point is cleaner.

The search becomes one loop with an `afterFf` flag, because a run of 0xff can straddle a piece boundary. In one state it does a `memchr` for the next 0xff and moves `at` past it. In the other it skips the 0xff bytes inside the current piece. If it reaches the piece's end, it loops and fetches more through `from`, which keeps `until + 1` as the bound for padding too. Once past the run, `at` moves past the code byte and the flag clears. A 0x00 code is stuffing, and the search goes on. When the bound stops it, `at` is left past `until`, and I will say so in the comment. Separately, in `xpm()`, `perPixel + 64` is int arithmetic and can overflow for a large stated value, so I widen it to qint64 first.

The tests should count what the process actually reads, using rchar from /proc/self/io. They should check that a JPEG padded with 0xff past the room reads no more than the bound plus some slack for pieces read ahead. They should also cover 0xff data placed inside a scan. Finally, an XPM header with extreme 32-bit values should be answered without overflow.